The drive scan still misses its deadline and sometimes reports the wrong file. Reading one enumeration buffer only checks the deadline between buffers, so a buffer full of records runs on past it. The fallback walk of a whole drive only checks every so many entries, which is too coarse there. Worse, when a match's folder chain breaks before the volume's root, the shortened path is still opened, so the size and time can come from some other file. A match with an incomplete path should keep its partial path but report size and time as unavailable.

Today enumerateUsn calls readUsnRecords for each buffer and asks `stop` only after the buffer is read. A single FSCTL_ENUM_USN_DATA buffer can hold many records, and each one is an entry the player could have created. So the deadline can slip by a whole buffer's worth of work. I want readUsnRecords to take the StopPredicate and ask it before every record. It returns false when told to stop, and whatever it already read stays in the scan. enumerateUsn then ends with cutShort right after marking anyBuffer, and the volume is not called again. The header gives `stop` an empty default, so other callers keep working unchanged, and an empty predicate is never asked.

The path problem is in appendMftMatches. mftPathOf builds the path by following parents. When the chain breaks, it returns a shorter path that starts at the topmost folder it knows. That string still looks like a real path under the drive label. The only guard today is path.size() > label.size(), and fileAttributesOf then opens whatever file happens to sit at that shorter spot. I'll give mftPathOf an optional `complete` out-parameter. It is true only when the file's name was placed in the path and the chain ended at the volume's root folder. On NTFS that root is always MFT record 5, so I compare segmentOf against a constant of 5.

The chain can end at the root in two ways, and both count. One is a folder whose parent is itself (up == k). The other is a parent that is missing from the map, because the enumeration may or may not return the root's own record. Every other way the chain can end leaves `complete` false: an unknown folder, a loop the inChain set catches, or the mftPathCharLimit cut. A file that is its own folder never gets its name into the path, so fileNamed covers that case. The lookup then needs `!stopped && complete`, and an incomplete match reports its partial path with an empty size and time, as a path reported after the deadline already does.

For the walk, the walkDirectory overload that takes a pendingNameLimit gets a stopInterval that defaults to walkStopInterval, so existing callers keep the every-1024 check. A value of 0 is raised to 1 to avoid a modulo by zero. scanDrive's fallback walk passes 1, so it asks before every entry, because a whole drive is where a folder of millions of entries can appear. The per-check cost is small next to a FindNextFileW call.

While in here I'll replace the raw handles with OwnedHandle and OwnedFind. The volume handle lives in a shared_ptr to a const OwnedHandle, because the returned call is copied and the last copy should close the volume. The find handle closes on every path out of the loop, including `continue` and the early return on stop, instead of relying on the single FindClose call.

The tests need to pin several things. The number of stop calls becomes one per record plus one per buffer. A stop after N "go on" answers keeps exactly the first N records, counts a folder record in the map but not in fileCount, and makes no second volume call. mftPathOf must report `complete` correctly for a root-reached chain, a chain whose parent record 5 was never enumerated, an orphan chain, a loop, and the length cut. And appendMftMatches must not read attributes for an incomplete path.